On a high-DPI monitor, or after a window moves to one, forms stay laid out at 96 dpi. Glyphs, pictures and spacing look tiny or blurred. Two controls in this header still keep pixel sizes fixed at design resolution: one with buttons, and one with bands. Their button sizes and band widths and heights should follow the form's resolution like everything else.

Controls are getting a virtual ChangeScale(toDpi, fromDpi) hook. The base class scales edges and the control's own font, and records Dpi(). TWinControl scales itself, then its children, then aligns them once. Subclasses that keep their own pixel sizes have to override it and call the base. TBitBtn, TImage and TPictureView already do this. In this header, the control that filters menu messages keeps button sizes, and the control with SetEdgeOuter keeps band widths and heights. Left alone, both would keep 96-dpi numbers while their fonts and bounds grow.

I'll declare a public ChangeScale override on each. In the implementation I call the base first, then scale the stored sizes with dpi::Scale(value, toDpi, fromDpi), the one rounding rule. Like TBitBtn, I'll probably scale only positive values, so zero or "auto" sizes stay as they are. After that I re-lay out the buttons or bands. Values read by ReadProperty arrive at design resolution. This is probably fine, because ReadLayout scales afterwards, but it needs a check. A test should scale from 96 to 144 and back, and check that sizes return to the design values within rounding.